Several socket tests quietly skip themselves when the machine cannot support them. This happens with the IPv6 parameterized cases when there is no ::1 loopback, and with the hosts-file fallback test when no private mount namespace is available. A run on an unsuitable machine then looks green while real coverage is missing. These cases should fail loudly instead, with a message naming exactly what the environment lacks, so the gap is visible. The same applies to similar root-dependent tests elsewhere.

At the moment, the SetUp of both parameterized fixtures calls GTEST_SKIP when the family is IPv6 and ipv6LoopbackAvailable() returns false. RefusingAddressIsFollowedByNextResolvedOne does the same when the child exits with NoNamespace. A skip is easy to miss in a summary, and on a CI box without root or without ::1 it silently hides the cases these tests exist to cover. I'll turn each skip into a fatal assertion. In SetUp I use ASSERT_TRUE(ipv6LoopbackAvailable()) wrapped in a block. ASSERT in SetUp aborts the test before the body runs, just as the skip did. For the namespace case I use ASSERT_NE on the exit status, then keep the existing EXPECT_EQ against Connected. I considered a command-line flag to opt into skipping, but that brings the silent path back.

The two IPv6 checks share a message, so I'll hoist it into one constant next to ipv6LoopbackAvailable rather than duplicate the text. The message should say what is missing. The namespace failure gets a message saying the test must run as root, because it installs its own hosts file in a private mount namespace. The PF_LOCAL socketPath setup stays unchanged. The same pattern applies to the HTTP worker-thread test and the planted-file test. Each of those should state that it needs root.